A few lines in the test sources run past the column limit the code formatter enforces, and a few wrapped string concatenations are not laid out the way the formatter would lay them out. A formatting check therefore flags these test files. They should be reformatted to match the formatter's output, with no change to any test's behaviour or expected strings.

The atomic-file test compares `namesIn(folder.path())` against a vector of three names all on one line, and that line is too long. The read-file test has a table row, with expected message `folder.path() + ": cannot be read (it is a folder)"`, that is also too long. In the script-input and program tests, some multi-line string concatenations are aligned by hand, not the way the formatter breaks `+` chains. Running the formatter over these files would rewrite all of them, so a check would fail until they match.

The fix is to take the formatter's layout exactly, not to hand-wrap lines in some other style. Anything else would be flagged again on the next run. Breaking a line must only move whitespace. Adjacent literals like "...(it is not a " "regular file)\n" still join into the same text, so every expected message stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.